The convert command's help text has to document the newer coordinate systems and options: HTRS07 geographic and cartesian, TM07, the three TM3 zones, the two ED50 UTM zones, Hatt by OKXE sheet, grid east/north offsets, and sheets given by name or number. Otherwise users can't discover them from the CLI.

The HelpTexts test runs "convert --help", checks the exit status is 0, and then checks that the output contains each expected word. Right now that list only covers the original systems (wgs84-geo, wgs84-xyz, egsa87-xyz, egsa87-geo, tm87, hatt), the options --decimals, --undulation, --hatt-undulation, --sheet and --settings, and the strings DD.MMSSsss and GRS80DX. The newer systems and options the converter probably accepts now are not checked, so the help text could leave them out and the test would still pass.

I'll extend the same word list instead of writing a separate test, because the loop's failure message already names the missing word. The new entries are htrs07-geo, htrs07-xyz, tm07, tm3-west, tm3-central, tm3-east, utm34-ed50, utm35-ed50, hatt-okxe, --grid-east, --grid-north, and "NAME|NUMBER", which shows that --sheet accepts either form. The help output itself still needs to be updated so every one of these strings appears in it.